`embeddings.create` sends fields the embeddings endpoint does not use. The request body carries image-style members such as a count and a response format alongside the model and input. The endpoint may reject these or misread them, and the body no longer matches what the API documents. A plain `api embeddings.create -m MODEL -i INPUT` should send exactly a model and an input, plus a user only when one is given.

Separately, the completion, chat and image commands each parse the same shared options by hand. They should handle those options identically, so that a later fix to one cannot drift from the others.

In the command table, `embeddings.create` builds a `TklvOpenAIClass_Request_Embeddings` and sets model, input and user on it. It sends whatever that object serialises to. The request type evidently also carries image members. It has `SetN` and `SetResponseFormat`, and both hold non-empty defaults that end up in the JSON. So the body contains "n" and "response_format" next to "model" and "input", and those keys mean nothing to the embeddings endpoint. User already appears to drop out when it is empty, since the body for a run without `--user` should show no user. That suggests the serialiser skips empty or zero values. I still need to confirm that in the request class.

The cleanest fix would be to stop the embeddings request from inheriting image members at all. That belongs to the request class hierarchy, though, and this command file should not be reshaping it. The lighter fix fits here. Before setting the real fields, I clear the unwanted ones: N goes to 0 and ResponseFormat to an empty string. If the serialiser omits zero and empty values, as the user behaviour suggests, both keys vanish. I'll leave a short comment explaining why an embeddings command touches image setters, because without it the lines look like a mistake. If the serialiser turns out to emit zeros, this approach fails and the change belongs in the class instead. The test will catch that.

While I'm in this file, the duplication is worth removing. `completions.create` and `chat_completions.create` each set model, temperature, n, max tokens and user with identical lines. The three image commands (create, edit, variation) each repeat n, size, response format and user. I'll pull these into two helpers. `SetCompletionOptions` takes a `TklvOpenAIClass_Request_Completion_Base&` and `SetImageOptions` takes a `TklvOpenAIClass_Request_Image_Base&`. Each helper also takes the parsed options and the usage string, so `ToDouble` and `ToInteger` can still report bad numbers against the right command's usage. This assumes the completion, chat, image, edit and variation request types really derive from those bases. The compiler will tell me if any does not.

Order matters a little. Defaults are read from the request itself, for example `r.Temperature()` and `r.N()`, so the helper must run on a freshly constructed request, before anything else could alter those fields. In chat, calling the helper before the message loop only moves temperature and the other scalars ahead of the messages. The setters are independent, so the values stay the same. Whether the JSON key order changes depends on how the request serialises. The existing chat test compares the whole body, so it will show me if the order shifted. In the image commands the helper goes after the command-specific setters, as the repeated lines did before.

Error handling should not change. A malformed `-n` or `--temperature` still goes through the same converters with the same usage text. `--size` and `--user` still pass through `p.Get` unchanged, and `--response-format` still falls back to the request's own default.

For tests, I want an integration case that runs `embeddings.create` with only a model and an input. It should assert a zero exit code and an exact body of `{"model":...,"input":...}`. An exact-string comparison pins both the absent image keys and the field order. The existing completion, chat and image tests then cover the refactor. If their expected bodies still match, the helpers behave exactly like the inline code they replace.